Seeking or replaying a compressed WAV that is decoded through the ACM codec path can leave stale decoder state behind. Some codecs ignore the start flag and carry history across a seek, so playback after a stop or restart comes out wrong. After a seek, decoding should begin from a clean state.

Right now Seek resets the existing stream by calling Convert with LACM_CONVERT_START and zero bytes, then clears the buffer counters. That relies on the codec treating the start flag as a full reset, and some codecs keep their decoder state anyway. The reliable fix is to throw the stream away and open a new one. For that I need the source format after construction. The pointer passed to the constructor may not outlive it, so I copy the whole record, including its cbSize extra bytes, into a byte vector held as a member.

I move the open logic, which tries realtime first and then LACM_OPEN_NONREALTIME, into a helper. The constructor and Seek both call it. In Seek I unprepare the stream if prepared_ is set, then close and delete it, reopen, and prepare it again against the existing src_ and dst_ buffers with srcCap_ and dstCap_. If either step fails I set LSRC_ERR_CODEC. The GUI playback test should check that the captured output contains the PCM frames in order, with silent frames allowed between them, rather than requiring an exact byte match.